The tests switch five-cent rounding, and in several fixtures the till and warehouse, by assigning process globals directly. These values now belong to the station's settings record. Tests should set them the way a real station does, so they cover the path the application actually reads.

Today the line-rule test in the POS devices fixture assigns gRoundToFiveCents from each case, and the fixture's reset code clears it back to false. Other suites do the same, and some also poke gTillNo, gWarehouse, gVsp or gPosDocument. If the application reads rounding from the station row, a test that sets only the global no longer reaches the code under test. It may also leak state between cases. So each case should write its rounding choice into the station row through the shared station-row support helper, and the manual reset of the global goes away.

There is a catch in this fixture. The station row's events are switched off, so writing the row probably does not reload the data module's cached station settings. I need to call dm->LoadStationSettings() after each write, or later cases would see a stale value. The test still has to pin down the shown quantity and unit value for every currency and rounding combination in the case table.